Amount parsing is stricter than people type. Under a given decimal-mark setting, an amount that ends in that mark ("5." with a point setting, "5," with a comma setting) is refused. So is any amount with a third decimal after the setting's mark, such as "12.345" or "0.995", even though users paste such values and expect them rounded to the cent. We want both accepted, with extra decimals rounded half away from zero. Amounts with a leading-zero thousands group, like "0,001" under a point setting, should be refused. The rest of the current behaviour should stay as it is.

Right now `ParseCentsEitherMark` refuses a trailing setting mark, and it refuses three or more digits after the setting's mark. The refusal holds even near the limit, so "92233720368547758.075" is refused under both settings instead of saturating. The other mark followed by exactly three digits is read as thousands grouping, which is why "12.345" becomes 1234500 under a comma setting. That grouping rule also lets "0.995" through as 99500 under comma and probably accepts "0,001" as a group under point. A group that starts with 0 is not how anyone writes thousands.

I want the two marks to stay asymmetric. The setting's mark is always the decimal separator. It may end the amount, and any digits after it are kept and rounded half away from zero to cents. The rounding must look at the exact digits, not round twice, so "12.3449" gives 1234. The carry has to run through the whole value: "0.995" becomes 100 and "999,999.995" becomes exactly one million. Rounding up at the top of the range clamps to max, just as the existing over-long inputs do. For the other mark, three digits still mean a group, and a trailing other mark is still refused. Two digits after the other mark stay a decimal, so "0,01" gives 1 under either setting. A grouped amount whose leading group starts with 0 is refused, and that covers "0,001" and "0.995" under the opposite setting. Inputs that mix both marks into a valid form keep the same rule. "1,234.565" rounds to 123457 under point.

The table should pin several cases. It needs each trailing mark under each setting and rounding in both directions, including negatives with "-12.345" giving -1235. It needs the carry across groups and saturation at max. It needs the leading-zero group refusals, with "00,001" and ",000" as decimals under comma. Finally it needs ambiguous cases like "1,0000" and "12,3449", which are decimals under comma but refused under point.